The vocabulary loading window misleads and lets things slip through. Picking a file with no text says "Can not find this file", as if it were missing. A file with only a header silently shows a count of 0. After changing the chapter box, OK trains the old selection, and Enter in a filter box does not update the count. OK with nothing selected warns but still turns training on. Wanted: empty and header-only files reported as empty, naming the file; a missing file still reported as missing; the count kept in step with the boxes; OK training what the boxes say; and training left off when nothing is selected.

Today `bt_browse_Click` resets the selection and then calls `loadVocabularyFile`. Any false result leads to the same "Can not find this file" box. So a file holding only a byte-order mark is reported as missing, although it exists and its path is even shown in `txt_vocfile`. A file with only a header line does load: the count reads 0, the select button stays disabled, and no message appears. In `close1_Click`, the warning for `StudyCount < 0` is shown, but then `set_vocbuttons(true)` runs regardless. The main window therefore offers training with nothing selected. OK also uses whatever selection was last made with `voc_to_array`, so editing `txt_chap` and pressing OK quietly trains the old chapters.

The root cause of the misleading message is that a single boolean hides several different outcomes. I want the reader to tell apart a missing file, one that cannot be read, one with no words, and one that loaded. The browse handler can then switch on that result. Missing keeps its current message. Unreadable and empty each get a language string followed by a newline and the path. Empty also sets both total-count labels to 0, so a file with no text and a header-only file look and read the same. I could make the window detect an empty table after a successful load, but that would only fix the header case: a file with only a BOM would still come back as "not found".

For OK, I could simply disable the button until a selection exists. That would still leave the stale-selection problem, though. Instead, OK re-runs the selection whenever the select button is enabled, so what the boxes say is what gets trained. After that, the main window's buttons follow `StudyCount >= 0`, and with no selection the main status text should switch to the "no words" message. Enter in `txt_chap`, `txt_lev` and `txt_more` should reselect without closing the window. That means Enter has to be kept from reaching a default button. Escape should close the window, and the tab order should run through the controls in order. A validator on the level box limiting it to 0–9 avoids junk levels.

There are edge cases to watch. After an empty file, the previous table survives, because `VocCount` is unchanged. The select button must still stay disabled, so OK cannot train old words under the new file name. Reselecting on Enter must only happen while the button is enabled. A chapter filter that matches nothing has to leave `StudyCount` negative, so the warning shows, the window still hides, and training stays off. Settings are still written on OK, so the stored chapter is whatever the box held at that moment. The "load_file_empty" and "load_file_unreadable" strings probably need adding to the language files; I still need to check that.

The existing tests need rework. The two tests for an unreadable file and a header-only file become one, which checks three boxes in order. The first two have flags 48 and start with the English "load_file_empty" text, the second ends with the header file's path, and the third is the unchanged missing-file text. The table must survive the empty file. The OK-without-selection test can no longer count on a freshly chosen file having no selection, because OK now selects. It has to type a chapter that matches nothing. It then asserts the window hides, training is off, and `txt_status` shows the no-words text.

A new test should pin down that the count follows the boxes. Select chapter 1, then type "1, 2" and press Return in the box. The count must grow, `txt_anzvoc` must show `StudyCount + 1`, and the window must stay open. Then set the box back to "1" and press OK without selecting. `StudyCount` should equal the chapter-1 value, and the stored `load_txt_chap` should read "1".